Reading a Holtek OTP chip to a file saves a file that ends with extra bytes. Read stores all 64 bytes of option data (words 0 to 31). The OPTION record it writes, though, holds only the bytes it announces: words 0 to 15. So the saved image carries 32 bytes that belong to no record.

The saved file should end exactly where the option record's data ends. It should then match the layout that Read itself defines, and loading it back should be a clean round trip. The tests and the end-to-end road expectation should describe that shorter image.

Today `ReadToFileClick` sets `OptEnd` to 0x20 and reads the option area as two blocks. The first goes to `DataBuffer + OptData` and the second to `DataBuffer + OptData + kBlockBytes`. It then sets the window's last address to `OptData + 2 * kOptionWords - 1`, which is 64 bytes of option data. The OPTION record in the image announces a length that covers only words 0 to 15, 32 bytes. The test helper `ReadLayoutImage` mirrors this. It zeroes 64 bytes after `optData`, fills only words 1 to 15, and returns `optData + 64`. Its comment also says words 16 to 31 stay unprogrammed inside the image. So the file and the record disagree about where the option data ends.

One fix would be to make the record announce 64 bytes. Program and Verify only touch option words 1 to 15 (`kFirstOptionWord`, `kLastOptionWord`), so words 16 to 31 carry nothing the tools use, and growing the record would change the file format. Another fix would be to stop after the first block. I would rather keep the chip sequence as it is: both blocks still come off the chip, and the second lands in a local scratch array so it never reaches `DataBuffer`. Only the file's end changes.

I want one name for the size of the option data in Read's record, shared between the image code and the window, in the otp namespace next to `BeginReadImage` and `EndReadRomRecord`. The window then sets `OptEnd` and `last` from it. A static_assert that it equals `kBlockBytes` ties the record to exactly one block of words, so the two cannot drift apart.

The tests follow from that. `ReadLayoutImage` zeroes and returns by the shared size, and its comment stops claiming words 16 to 31. The "option record past the file" case has to stay a file that ends 8 bytes inside the record. With a 32-byte tail, that means cutting 8 bytes instead of 40, and the message "lacks 8 of its bytes" still holds. `ReadWithoutHexWindowOpensOne` should expect `LastAddress` of 2048 + 63 + 31. `AFileEndingWithTheOptionDataIsAnOtpFile` derives `optData` from the shared size. The end-to-end HTOTP road's expected length drops by 32, from 2175 to 2143.

The detection test is the one I care about most. It locates the option data through the record's own length field and treats a file ending there as an OTP file. Once Read's image ends at the same place, a saved read and a file that passes that check agree. The tests should pin down that the read's last byte is the record's last byte, and that nothing after it lands in the saved range.